When a person crosses the exclusion line, only their next confirmed counting row is saved as staff. Later rows from the same person, even when they never touch the exclusion line again, go back to their own type. Once someone is marked as staff, every later row should be saved as staff, and the person's own type should stay as it is.

In People3d::saveEvent, when event.saveAsStaff is set and the trigger is in the confirmed-end state (4), the code saves the person's PeopleTypeID and CombineObjectTypeID. It then lets the trigger process with the staff type and restores the person's types. At the end it clears event.saveAsStaff, so the mark is used once. The person's next crossing is then processed with their ordinary type, and a staff member who walks through again is counted as a customer. The fix is to stop clearing the flag so the mark lasts. The swap-and-restore stays, so PeopleTypeID on the person is always restored. I also trim the comment that said the confirmed end "uses" the mark up.

Whatever sets saveAsStaff still needs a look to confirm it only ever sets the flag and never resets it in a way that undoes this. The test should walk a noise person (type 0) across the exclusion line and then across again without it. Both rows should carry peopleTypeId 2 and combineObjectTypeId 20. The person's PeopleTypeID should remain 0, and saveAsStaff should remain true after the first save.